Several platform source files each carry a private copy of the conversion between the program's `Hwnd` integer and the Win32 `HWND` pointer. Most copies are called `hwnd_of` and `id_of`, but one file calls them `window_of` and `hwnd_value`. The copies can drift apart, and the names vary from file to file. The wanted result is a single definition of each direction that every platform file uses, with the same names everywhere. Behaviour must stay exactly the same.

Right now the UI file and the windows file each define `hwnd_of` and `id_of` in an anonymous namespace. Both go through `std::intptr_t`. The hotkeys file defines only `id_of`, and the desktop-folder file defines the same pair under the names `window_of` and `hwnd_value`. The shared win32 handles header already has an inline `hwnd_of` doing exactly the same cast. Only the reverse direction is missing from it, and that gap is why each file keeps its own copy.

I'll add the reverse conversion to that header as `window_id`, next to `hwnd_of`. I'm not calling it `id_of` because that name says nothing about windows, and the header also converts device contexts and other handle kinds. Each file then includes the header and pulls in the names it needs with using-declarations, so its call sites stay short. The header version of `hwnd_of` casts through `std::intptr_t`, not the `std::uintptr_t` that `dc_of` uses, so the signed round-trip stays the same. A null `HWND` still maps to 0, which callers such as `create_hotkey_window` and `get_foreground_window` probably rely on. That is worth checking.

Every call to `id_of` or `hwnd_value` becomes `window_id`, and every `window_of` becomes `hwnd_of`. The old local definitions must go, or they would clash with the using-declarations. Other files in the project may still have their own copies and should be searched for. A test should pin down the round-trip: `hwnd_of(window_id(h)) == h` for a real window, and zero mapping to null in both directions.